The slide tests check too little. The up-slide case beside the prince only shows that nothing moves, so it never tests a slide that stops partway. The test of the four direction words compares the word-driven gravity against the animated slide on the opening board, so a fault shared by both would pass unnoticed. I want tests that state the exact board each word should produce: a piece that stops under the prince's neighbour, a piece that travels to the edge, and each word mapping to its direction and back.

The case named PieceNextToThePrinceNeverMoves has only the prince and a gold directly below it. It slides up, expects a count of 0 and gets the same board back. That checks that the gold next to the prince stays put, but nothing else on the board moves. The rule is never seen stopping a piece partway, or letting a free piece pass. EachWordSlidesTowardItsMagnet is weaker still. It runs 重力処理_仮 and slide on first() and only asserts that the two agree, that the board changed and that wordOf gives the row's word. If both shared a bug in the slide logic, the test would still pass.

For the slide case, I keep the prince and its gold and add two pieces. A B stands in a free column and should run all the way to the top row. An S stands in the prince's column below the gold and should stop directly under that gold. The count becomes 5. I rename the case after what it now shows, that the up slide stops under the prince and the piece next to it. The test then covers a blocked piece, a piece that stops on another piece, and a piece that goes to the edge.

For the word test, I drop the comparison with slide. Each word now gets a concrete expected board. A lone LOWER_GOLD starts at (3, 4) and PRINCE sits at (7, 7), outside that row and column, so it never blocks. The gold should end at (1, 4), (9, 4), (3, 1) or (3, 9). I compare through toText so a failure prints both boards. I also assert that directionFromWord inverts wordOf. I need to check that this function exists with that signature, or add it.

Other suites rely on the same slide behaviour. The trial property test probably scores each direction on its own slid copy. The game tests also assume exact slide outcomes. Those suites need the same kind of tightening so each one pins an exact result, not just agreement between two code paths.